The platform layer's fallible calls report failure as a std::optional<std::string>. An empty optional means success and a present string is the error text. This reads backwards at every call site: `if (auto error = ...)` means "it failed", and nothing in the signature says the string is an error. AppendToFile, ReplaceFileAtomically, IniFile::Commit, EventLog::WriteLogLine, HttpServer::Start and StartThread all use this convention. They should report success or failure through one explicit result type, the same on Windows and POSIX, so callers test for success and read the message by name. The error texts themselves must stay as they are.

Today the Windows AppendToFile opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, then writes and closes it. On any failure it returns ErrorText("open"/"write"/"close", path) as a string, and on success it returns std::nullopt. ReplaceFileAtomically works the same way. It refuses a read-only target with ERROR_ACCESS_DENIED, writes and flushes a per-process temporary file, and renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On each error path after the temporary file is created, it deletes the temporary file and returns the captured text. The cleanup order matters here. The error text is built before DeleteFileW runs, so the last-error value that ErrorText reads belongs to the failing call and not to the cleanup.

The trouble is the convention, not the logic. A present optional meaning failure is easy to invert by mistake, and the header comment ("Returns an error text on failure, nothing on success") has to explain it. The header will now include platform/status.h, which provides a Status type with Ok(), Error(text) and ok(). Using it makes each return say what it means. I could have kept the optional and added a typedef, but that keeps the inverted truthiness. A bool plus an out-parameter would spread the message handling across every caller. Status keeps the message next to the verdict and matches what the rest of plat is moving to.

In this file the change is mechanical. Each `return ErrorText(...)` becomes `return Status::Error(ErrorText(...))`, each `return error` wraps the already-captured string, and `std::nullopt` becomes Status::Ok(). I keep the capture-then-cleanup order so the reported error code doesn't change. The POSIX implementation needs the same treatment, including its mkstemp and probe paths. Callers change too. IniFile keeps refused_ as a Status and Commit checks `!error.ok()`. EventLog::WriteLogLine returns plat::Status, and HttpServer::Start and StartThread convert the same way. Any remaining caller that tests an optional's truthiness or dereferences it will stop compiling, which is what I want. I still need to look for stale doc comments, such as the one in the header, that still describe "nothing on success".

Tests should check that the success paths return ok() and that failures carry the same text as before. Useful cases are a read-only target for ReplaceFileAtomically, an unopenable path for AppendToFile, a refused line break in IniFile::WriteString followed by Commit, and a planned StartThread fault. After a failed replace, the temporary file should not remain beside the target.